The test UI double can't reproduce the instant when a handler waiting on the window thread sees its job end ("NONE") before the operation's next step. Tests need to fire a close request at that instant and confirm the close is still refused.

RecordingUi today records log entries, dialog requests and questions. It can run a hook on each append. Its worker wait, though, is the UiPort default, and nothing runs when that wait finishes. On a real window, the event loop can deliver a close request right after the worker ends but before the handler goes on. An example is a backup read that finishes before the write. A test has no way to act in that gap. So I want RecordingUi to override WaitForWorker: it calls the base UiPort::WaitForWorker, then runs an optional hook registered through OnWorkerEnded.

The hook is stored under m_ and copied out before it is called, the same way OnAppend is handled. That way a hook that calls back into the UI won't deadlock. The new test registers a job that sets CurrentJob to "NONE", then closes from the hook. It should check that exactly one close attempt happened and returned false, and that kCloseWhileJobRuns was logged in red. Once the wait returns, FormCloseQuery should succeed. Whether the real close logic already refuses here still needs a look.